The service only answers /GetTextByPos, which returns GBK plain text that a browser page cannot easily use or fetch from another origin. We want a JSON reverse-lookup answer at /reverse, in UTF-8, that any web page may call. It should give a district's full name, that name split into its levels, the district's numeric code where one exists, and the province's ISO 3166-2 code. The same names must come out consistently for every district the index holds, so clients can rely on them.

The index stores each district's name in GBK, and this file already knows how to cut a full name into levels with SplitFullName, using the kProvinces list and the direct-county table. If the name is not one it recognises, it keeps the whole string as the district. What it lacks is a UTF-8 form of each name and any tie from a province name to a standard code. A JSON client expects both.

I will build the names once for the whole index rather than on each request. DistrictNames walks every district, converts its name with GbkToUtf8 from index/gbk.h, and, only when the conversion succeeds, splits it into levels. It turns a nonzero code into a decimal string and leaves a zero code empty. For provinces I add kProvinceIso as an array parallel to kProvinces, rather than a separate map, so both stay in one place. The static_assert catches a count mismatch. ProvinceIsoCode does a linear search and returns an empty string for names it does not know, since the list is short.

The DistrictName type needs declaring in the header, and the JSON answerer behind the new route has to be checked to confirm it uses this table. The static_assert checks only that the two arrays have the same size, not that they are in the same order. A test should therefore check several provinces against their codes, including ones at or after kFirstDirect, and check that an unknown name gives an empty code. It should also check that a district with code 0 gets an empty code string and that a name which fails to convert keeps default levels.